Today the focused controls in the options dialog (the card list) and the name entry box show a thick black frame whenever they have the focus, even after a mouse click or when a dialog opens. Mouse players want the controls to look as designed. The strong 2-pixel mark should appear only when the focus is moved by keyboard. The delay slider should get the same keyboard focus mark.

The combo box's style sheet has a QComboBox:focus rule that swaps the 1px grey border for a 2px black one and drops the left padding by a pixel. It also calls MarkFocus(comboBox, 2) to draw the overlay mark inside the arrow button's bevel. So the style sheet and the overlay both react to every focus, whatever its reason. The style sheet cannot tell how the focus arrived. The overlay can, once its FocusIn handling checks whether the reason is Tab, Backtab or a shortcut. So I leave the keyboard mark to MarkFocus alone. The :focus rule then only tints the thin frame with palette(highlight), with no change of width or padding, so the text never moves. The name box in the other form loses its :focus rule the same way and gets MarkFocus. The slider has only its own dotted focus rectangle, so I add MarkFocus(slider) next to it.

A test should check that the mark is drawn around the slider when it has a focus moved by key. It should also give the combo box and slider the focus by mouse reason, and the edit box by other reason, and then by Tab, and compare the captures. Every side should gain the mark only with Tab, so nothing is marked before it.